Estimating the pixels a draw covers costs too much for the common case, a draw of one quad. I want single-quad draws that lie wholly inside the target counted cheaply. The count must stay exact for a quad on the axes, and no more than double for a turned one. Every other draw should be counted as it is now.

Today gl_covered_pixels places every vertex and sums each triangle's area inside the target. It adds in floats within a piece of at most 256 triangles and in doubles across pieces. Most draws are one quad, either a strip of four or a list of six, so they pay the full per-triangle clipping for two triangles. I plan to check that shape first. I place the vertices with place_vertices and take their box. If the box lies within 0..width and 0..height, I return its area rounded to the nearest integer. Anything else falls through to the general sum. Clipping the box myself would not help, because the general path already handles partial coverage correctly. The header comment on the estimate has to describe this case too.

Some edge cases need care. A list of six might be two unrelated triangles, and then the box overcounts. A turned quad's box is at most twice its pixels. I still need to look at how place_vertices represents NaN or behind-eye vertices. std::min and std::max can drop a NaN that is not the first value, and the box test must not accept such a quad. Tests should cover three cases. An axis-aligned quad should give its exact area. A 45° square should give double its area. A quad partly off the target should match the clipped sum.